When the dictionary generator is stopped with Ctrl-C or a termination signal partway through, it should not go on to replace dic.bin and dic.uns. A user who interrupts a build expects the old files to remain untouched. The program should also exit with the conventional status for the signal that stopped it.

Right now run_builder reads dic.txt, packs the image, warns if it is larger than the prom, and then always calls write_image_files. Nothing checks for a signal on the way, so an interrupted process either dies mid-write or carries on and overwrites the files. I am giving run_builder a dicttools::StopRequest and checking it just before write_image_files. If a stop has been requested, it returns ExitStatus::interrupted and nothing is written. The header comment also says stop is consulted while reading, so the reading loop probably needs a check too. I will look at that part. I am checking at the last point before replacement rather than after, because the files are replaced only once both are completely written, and that guarantee should hold.

ExitStatus::interrupted is -1 and is not itself an exit code. main maps it through dicttools::exit_status_for_signal(interrupts.signal()) using ProcessInterrupts. Tests pass ManualStop{}. A test should set a ManualStop, run the builder, and confirm the result is interrupted and that the existing dic.bin and dic.uns are unchanged.